On a match's report page, the legend of the ratings-over-the-match figure and the match table beneath it can disagree about who left. The figure works out leaving from the replay's course. The table uses the players' rows as the overlay recorded them. For example, the table says a player left at 2:11 while the legend shows them in to the end. The legend should say, for each player, what the table says.

Today matchCourseFigure decides the legend text from the course alone. Each CourseLine has an atEnd flag, computed in matchCourse from whether the actor was still playing or the line reached the decided moment. When atEnd is false, the figure formats "left at" with courseClockText from the line's last point. The match table reads PlayerLine's atEnd and leftAt instead, so the two sources can diverge, as when the course keeps a player in while the table's row says they left. I want the page to overlay the table's verdict onto the course before drawing. That means a leftAt string on CourseLine. matchCourse fills it with the same clock text it used before, so standalone figures look unchanged, and the figure prints line.leftAt. In matchPage, a copy of the course gets each line's atEnd/leftAt from the first unused rated PlayerLine with the same name and team. The used flags keep two lines with the same name and team, such as a duplicate, from both claiming one row. Unmatched lines keep the course's own values. The initializer in lineFor needs the extra field.

The test builds a record whose course has both players at the end, then marks the second player as left at 2:11 in the table. It asserts the page legend shows "33.60, left at 2:11" with the name escaped, and plain "44.77" for the other.